Several places in the Durak code decide how the table behaves by comparing the game id with a fixed cutoff. The table-row click and the waiting of a covered table check for ids below 22. This quietly couples behaviour to where a game sits in the catalogue order. The wish is for these decisions to follow each game's own rules, so that reordering or adding Durak variants cannot silently change how the table behaves.

Today the DurakVariant rows already carry per-game traits such as changeTrumpAtDeal and trumpLimit, filled in by MakeDurakVariants. Elsewhere the code still asks about position. TableRelease uses a kFirstGameWithoutRowClick cutoff of 22 to decide whether a table-row click challenges or presses. UserDefends checks state.GameId < 22 before letting ReturnBeatCards leave the covered table waiting. I want both traits in the variant row. The first is whether the plain two table rows are hit-testable, which is off from id 21 on, covering Chukcha, Piled and Road. The second is whether the covered table may stay for taking cards back, which is off from 22 on. The callers then read rules.variant.tableRowsStay instead of the id. The two traits start at different ids, so a single flag would be wrong.

I also need a PlaysBouts helper that is true for Durak ids that are not shedding. It is declared before VariantOf and defined afterwards, because it needs VariantOf. This probably serves other code that is being moved off id ranges too. The hit test still needs a look to see whether it should read tableRowHits. Tests should pin down that id 21 has hits off while stays is still on, that ids 22 and above have both off, and that ids outside 0..24 fall back to plain Durak's row.